Several config-window test suites each carry their own copy of the same helper. The wireless page test has one, and so do the filter page and node list tests. The helper waits a bounded time for a modal dialog of a given type, runs a check on it, and then cancels whatever is still open. The copies have already drifted in naming and comments. Fixing or tuning the behaviour means editing every copy. I want one shared definition that these suites all use, with unchanged behaviour.

Right now each test class keeps a vector of owned QTimers. The helper is called onEditor here and onModal elsewhere. Each call creates a 5 ms polling timer and starts an elapsed clock. It then looks at QApplication::activeModalWidget() through qobject_cast. It keeps polling until a match appears or 5000 ms pass, and then it stops the timer. If a dialog came up, it sets the shared "seen" flag and runs the action. If the dialog is still visible afterwards, it calls reject(), so a failed check never leaves the test stuck inside exec(). The logic is the same in all three classes; only the comments, the variable names, and the wireless page's fixed CLoginPriorityDlg type in place of a template parameter differ.

I'll move this into a shared test-support header, support/modal_watch.h. It will hold a ModalWatchers object that owns its timers and offers a templated onModal<T>. Each fixture then swaps its timer vector for that member. onEditor and the per-class onModal become one-line forwards. That keeps the call sites and the returned shared_ptr<bool> the same, so no test body has to change. I prefer a member object to a free function because the timers still need an owner whose lifetime ends with the fixture. That keeps today's rule that watchers end with their test.

One difference needs a check. The current lambdas are connected with `this` as context, and the shared class will need its own context object. It should probably be a QObject or the timers themselves, so that destroying it disconnects cleanly. The existing editor and modal tests already pin this down. A watched dialog must be seen and acted on. A check that never fires must still return within the bound. A dialog left open must be rejected.